Today the store takes a scale's report one sale at a time, committing each sale as it arrives. A crash partway through therefore leaves a report half stored, and when the scale resends it, the resend is no longer recognised as a whole. Sales also bounce between "duplicate" and "stored after all" while a report is still arriving. On top of that, every resent copy adds a row, so a scale that keeps resending the same report grows the database without limit. A report should be stored whole or not at all. A resend should be recognised as a unit and counted without the table growing.

Right now SaleStore::Insert takes one SaleValues with an Arrival and commits it on its own. It returns a StoreResult holding a Duplicate flag, a SaleId and a Promoted list. Because the report is judged sale by sale, a prefix that matches an earlier report is counted as duplicates. The moment a later sale differs, those earlier sales get stored after all and handed back in Promoted. SaleIntake then has to undo its counters and re-report them. The root cause is that the transaction boundary is the sale while the unit of meaning is the report. A crash in the middle leaves a fragment that no later resend will ever match.

I could keep Insert and add begin/commit calls around a report. But that leaks transaction handling into the collector, and the provisional-duplicate logic would stay. The cleaner route is to hand the store the whole report. I will add a Report struct holding Sales, ReceivedAt and Delivery, and replace Insert with StoreReport, which decides resend-or-not once and commits in one transaction. Its result is a ReportResult with a Resend flag and one id per sale. I also want FindResend, which only reads. That way the intake can still tell a resend while the database refuses writes, though whether it uses it that way still needs a look.

The duplicates table changes with this. One row per resent copy grows without bound, so it becomes one row per sale_id with copies, first_seen and last_seen. This needs a schema migration that folds the old rows with count, min and max grouped by sale_id. The migration steps become a versioned list.

SaleIntake has to buffer sales into an open report until it reaches its reportSize. If a sale from another IP arrives first, the open report is closed early. Delivery numbers and ReceivedAt are assigned when the report is delivered, and held reports queue as whole reports. Tests should pin down these points:
- A five-sale report reads back with each sale's Position and ReportSize.
- NextDelivery follows the highest delivery number.
- An exact repeat from the same scale counts as a resend with the first ids.
- A report differing in any sale or in order is stored whole.
- Repeated resends do not grow the file.
- A refused write leaves nothing half stored.